In the Process Book dialog, FrameMaker sometimes refuses to make an option available when the dialog updates. When that happens the option just stays greyed out and the user gets no explanation. They cannot tell whether the option does not apply to them or whether something went wrong. What I want is this: whenever FrameMaker refuses to enable an option the dialog meant to offer, the user gets one notice at the end of the update. The notice should name each refused option once and tell them to cancel and choose Process Book again to get it.

Today `set_sensitive` calls `hv_DlgEnable` or `hv_DlgDisable` and never checks the result. A refused enable therefore looks exactly like a deliberate disable. `ar_UpdateProcessBookDialog` runs a series of these calls and ends by updating the pre- and post-script history boxes, with no reporting step. The user is left with a greyed option and no reason for it.

To detect the refusal, I'll use the API errno pattern that other parts of the project already use. I call `hv_ApiErrnoClear()` and keep what it returns. Then I call `hv_DlgEnable`, then `hv_ApiErrnoOk(kept)`. That keeps any earlier error state intact instead of wiping it. The disable branch needs no check, because a refused disable would not leave a needed option unusable. I don't want to show a message box from inside `set_sensitive`. One update can enable many items, and a box per item would be noisy, so I collect the refused items instead.

The collection lives in a file-static string list. For each refusal I read the item's label with `hv_DlgGetLabel`, trim it, and skip it if it is empty. I add it only if `hv_StringsFind` doesn't already have it, so an item enabled twice in one update shows up once. At the end of `ar_UpdateProcessBookDialog`, after the script history updates, a reporting step joins the labels one per line. It puts them into the message asking the user to cancel and choose Process Book again, shows it with `ar_ShowMessage`, and frees the list. Freeing matters because the next update must start empty. I also need to confirm that `hv_StringsFree` leaves `len` at zero and the pointer cleared. The header for the errno helpers has to be included. Any other place that enables controls outside `set_sensitive` probably deserves a look too.

Edge cases to cover. A refused item with an empty label is silently dropped. If an update returns early before the end, the list would carry over into the next telling, so I should check that the function has no early returns. A test should fake a refused enable and check several things. The message appears exactly once, it lists each label once even when the item is enabled twice, and a following clean update shows nothing. Disables never add entries, and an empty list produces no message.